Writing a data file today first builds the whole file image in memory, header and every pixel, and only then writes it out. For large images this costs a full extra copy and a second pass over the bytes. Writing should stream the rows to disk as they are produced, keeping the file format unchanged.

Right now datBytes allocates a zeroed vector of header plus lPixelBytes. The caller fills the pixels in place: processInto in imageProcessing, or a hand-written bottom-up loop in the test. Then booWriteDat writes that vector in one loop. So the whole image exists twice, once as the raw image and once as the file image, and every byte is touched again on the way out. I want the writer to own the layout instead. It writes the header, then asks a callback for each row by image row index, fills a reused chunk buffer of roughly 256 KiB worth of rows, and writes each chunk as it fills. Keeping the buffer thread_local avoids faulting in fresh pages on every call. Row padding must still come out as zero.

The bottom-up order moves into the writer: file row r maps to image row lHeight-1-r. That lets callers fill rows top-down. processInto therefore becomes a per-row mapper, DensityMapper, and imageProcessing and the test fixture both pass lambdas. Edge cases I need to handle are a zero stride or height, a chunk count that does not divide lHeight, a failed write partway through (which should unlink the file), and a failing close. A test should check that a round-trip keeps pixel values at the right coordinates and that padding bytes are zero.